When a process is killed partway through an atomic file write, after the temporary file is written but before it is renamed over the target, the temporary file stays in the folder for good. Nothing ever cleans these up, so they pile up beside real data files. I want a way to clear such leftovers from a given folder, not its subfolders, and learn how many were removed. It must never touch a temporary file that a still-running process, including the current one, may be about to rename.

WriteFileAtomically writes into a name built by TemporaryNameFor: the target path plus ".tmp-", the process id, a dash, and a per-process counter. It then renames that over the target and syncs the folder. If the process dies between the write and the rename, the temporary name is all that is left. Because the writer's pid is part of the name, I can tell whose file it is. I will pull ".tmp-" into one constant so that building the name and parsing it cannot drift apart.

Parsing has to be strict, since an ordinary data file could happen to contain ".tmp-". I use rfind for the mark and reject it at position 0, because a temporary file always has a target name before the mark. After the mark I want digits, one dash, and more digits: a non-empty pid, a non-empty counter, and nothing else. I cap the pid at 9 digits so the accumulation stays within pid_t. Anything that fails yields 0, meaning "not ours".

The new public function walks only the top level of the folder and skips anything that is not a regular file. It also skips names whose pid is the current process. I considered judging by file age instead, but a slow writer could lose its in-flight file. So I check liveness with kill(pid, 0) and keep the file when that succeeds or fails with EPERM, because the process exists either way. If a pid is reused, a stale file is kept, and that is the harmless direction. Iteration and remove errors are swallowed, and the return value counts only files actually removed. Which callers should run this, probably at startup over data folders, still needs a look.

Tests should check that a file carrying a dead pid is removed and counted; a forked child that has been waited on gives such a pid. They should also check that files with our own pid and a live pid stay. Malformed names such as a missing counter, non-digit characters or a leading mark should stay too, and so should subfolder contents.